The Money header and the code around it don't follow the project's layout conventions. Access specifiers sit flush left, and one-line function bodies pack several statements onto a single line. The same happens in the implementation and test sources. Bring the formatting in line with the shared style so that every file reads the same way. Keep the changes purely cosmetic, with no change in behaviour.

In the Money class, public and private sit in column zero. operator+= and operator-= each put the update and the return on one line. The rest of the codebase, and the helpers in the tests and the calculator source, keep short bodies on one line too. That conflicts with the layout the project wants, which is access specifiers indented by two and function bodies broken onto their own lines. So I'm reformatting instead of hand-editing. Hand-editing only this header would leave euro(), gerundet(), toInt64() and the rest inconsistent. The fix has to run across the implementation file, the calculator and the test files together.

I need to watch the trailing comments in the test tables. Some of them get rewrapped, like the "no top zone before 2007" note splitting across two lines. They stay correct, if a bit less tidy. Nothing semantic changes, so the existing tests have to pass exactly as before. There is nothing new to pin down. The only check is that the build and the test suite stay unchanged.